The setup wizard's application list still says "Microsoft Outlook" and "Windows Contacts". Those are product names the user may not recognise or have on their desktop, and they do not describe what is actually synced. The entries should read "Outlook profile" and "Address book" instead. A link created for the contacts source, such as the download-only link made when the contacts database is read-only, should carry "Address book" as its local name. This way the wizard and the link list use the same plain wording.

Today the wizard's list offers "Windows Contacts" and "Microsoft Outlook", depending on which applications the services report as present. The choice is written straight into the configuration: SyncWithOutlook becomes 1 for Outlook, 0 for contacts, and -1 when nothing is selected. When the contacts database is read-only, the wizard makes a single download link with client app LOCAL_APP_WINDOWS_CONTACTS, local path "OutlookExpressContacts", and local name "Windows Contacts". The problem is the wording only. The mapping from choice to configuration is correct and should not move.

I want to change the displayed labels and the link's default local name, not the internal identifiers. LOCAL_APP_WINDOWS_CONTACTS, the local path, and the meaning of SyncWithOutlook stay as they are, because saved configurations depend on them. The labels probably come from the string table, so every language library that translates them also needs a look. I should also check whether the wizard decides the selection by list index or by comparing text. If anything compares against the old strings, renaming them would silently break the Outlook/contacts mapping. Links saved earlier under "Windows Contacts" keep that name; only new links get "Address book". This sits alongside other wording fixes in the same effort, such as "syncronization" becoming "synchronization".

The wizard tests should pin all five cases by the new texts. Those are: both apps present with either configured value, contacts only, Outlook only, and neither. Each case should check the enabled state and the current text, and confirm the configuration still follows the selection, with "Outlook profile" giving 1. The read-only case should assert the link's local name is "Address book" while its mode, app, path and server name stay unchanged.